The table definition gives the masks and record lists only two procedure groups, so per-table hooks are missing. These include retrying a failed seek, detecting a changed record, handling a missing linked record, and allowing or refusing key changes, record lists and deletes. Tables need somewhere to supply these optional procedures.

Today the header defines DB_TabProcs2 with plain procedures such as beforeList and reserve. TabDef holds that group plus a two-word serverValues array. Nothing gives a table a place to answer questions the masks and lists ask: whether to seek again after a failure, whether the record was changed since it was remembered, whether a key change, the list or a delete is permitted. I'm adding a third group, DB_TabProcs3, beside the second. Every member is a defaulted null pointer, so existing TabDef initialisers stay valid and an absent procedure means "not set". I'm not widening DB_TabProcs2, so the existing group stays as it is. I'm adding three small signatures: a bool-returning procedure with no arguments, a compare taking the remembered record, and a record-copy taking a copy.

TabDef then gains procs3, the lookup switch and the lookup-allowed byte, and lastServerAnswer replaces serverValues. The callers in the masks and lists probably still need a look, so they treat null as the default. For permissions that default is allowed, and for notFound it is no retry. A test should pin down that a default-constructed group is all null. It should also check that a refusing deletePermission or keyChangePermission actually blocks the action.